Exporting a large kit freezes the editor for seconds and gives no sign of it. The closed folder chooser and its Overwrite question can stay painted over the window. Clicks and keys made during the freeze land afterwards on whatever comes next. The window should say EXPORTING at once, show cleanly while the kit is written, and ignore input made in that time.

Today the chooser's callback in beginSave calls finishSave directly. That writes the kit while still inside the callback and blocks the message thread. Nothing repaints before the write, so the chooser or its "File already exists" question stays on screen and the window gives no sign of work. Input queued in that time is delivered afterwards and can hit the outcome dialog. A message box that opens then is closed by a Return or Escape typed during the export, unread. I'll add startExport. It sets flashMessage to "EXPORTING", shows a buttonless exportRunningNotice held in its own ChoiceDialogComponent pointer, and posts the export so it runs after the callback returns and the window has drawn. dropInputMadeWhileExporting then paints the outcome under the notice and delivers the queued input to the notice, where it does nothing. Only after that does the notice close.

I'm posting the export rather than running it inline because a blocking call from the callback never lets the window paint. Message boxes asked for during the export are held back until it ends, for the same reason keys must not reach them. Existing tests that answer the chooser now need runPostedWork. Tests should check that the notice's title is painted, that clicks during the export hit the notice, and, in a real window, that the screen shows EXPORTING with the chooser gone when the posted work runs.